Several end-to-end test files each carry their own copy of the "did any message box appear" check and spell out the same wait, exit-code and no-box assertions by hand. Only the reliability cases can use the shared versions. All suites should share one definition so the checks stay consistent.

Today the reliability header declares `kExtractionBox` and `expectEndWithoutBox`. That helper waits with `kRunTimeout`, asserts that the run ended, expects exit code 0 and fails on any `MessageBoxShown` event. Meanwhile the double-byte, working-folder and temporary-run tests each define a private `sawMessageBox` with the same `any_of` lambda. Most of their tests then repeat the four-line wait/exit/code/no-box sequence.

I'll move the box check onto `ProcessRun` itself as `sawMessageBox()`. Call sites that need the exit result, such as the broadcast test that prints `result.at`, can keep their own wait. Call sites that match the full pattern will call `expectEndWithoutBox`. The helper and the expected box text, which becomes `kExtractionFailedBox`, move out of this header into common harness code that every suite includes. I still need to check that the reliability case using `c.endsInBox` reaches both through its includes. Each converted test must keep failing on a nonzero exit code or any box, just as before.